The game has no way to record a played game and replay it exactly. A replay needs deterministic input: the game must see mouse and key input as a per-frame record, not as live values changing mid-frame. When a replay is playing, the window title should show it.

Today the main frame creates its window titled "Bulwark" and starts the game thread. The input handlers write g_input directly, so a press or pointer move that arrives while a frame runs is visible partway through it. ReadCursor also polls the pointer whenever the game asks. That cannot be recorded or replayed faithfully. The shared state now has g_framedInput, which makes the handlers touch only the live input, with the game taking it at the start of each frame. Someone has to switch it on. The right place is StartGameThread, after the thread is created suspended and before ResumeThread, so that no game frame ever runs unframed. I don't want to set it at construction, because tests and tools drive the handlers without a game thread and rely on changes landing immediately.

For the title I check ReplayLoaded() in the constructor. main loads the replay file before platform init, so the answer is already known by then. Elsewhere, RunGame branches to PlayRecordedGame, StartGame wraps PlayRounds in recording, and the exit hook finishes a recording. A test should check that a press arriving mid-frame is taken on the next frame, together with the pointer position it had.